The 2D effects (screen clear and copy, screen add, keyed sprite add and subtract) only work on one fixed 320×200 frame. They take no size and no row range, so scenes cannot render at larger frame sizes and cannot split the work across draw threads. We want the renderer to support frame sizes other than the classic one. To do that, these routines need to learn the frame size and the region they should touch. The pixel-operation tests must keep checking the same behaviour: exact coverage, saturation, clipping and keying.

Today the pixel-op tests call ClearScreen and CopyScreen with just their buffers. Fx2d().addScreen takes a source and a destination, and addSpriteKeyed and subSpriteKeyed take a position, sprite dimensions, sprite data, destination and a key. Each of them assumes the whole 320×200 screen and works on ScreenPixels words, clipping sprites against that fixed image. Elsewhere the scene code is moving to render at a prepared frame size. It walks the frame in spans and row bands shared among draw threads, so these routines can no longer hard-wire their extent.

The screen-wide operations become plain spans: ClearScreen, CopyScreen and addScreen take a pixel count. A scene can then call them on a piece at an offset, as the danke and logo scenes now do through ForEachFrameSpan. The sprite routines need more than a count, because clipping is two-dimensional. They take the frame size, ClassicFrame here, and a row range, AllRows(ClassicFrame). A thread drawing one band then clips the sprite to that band's rows and never writes outside them. Passing the key as the last argument keeps it where callers expect it.

I considered letting the sprite routines take only a frame size and clip to the whole frame, with the caller splitting rows itself. But then every caller would have to offset the sprite pointer and the y position per band, which duplicates the clipping logic. Passing the band explicitly keeps clipping in one place. The reference composer in the other test helper already builds a RasterTarget carrying the classic frame and AllRows for the same reason.

This file's tests only need their call sites updated. They keep asserting the same things. Clear and copy over ScreenPixels still touch exactly the image and leave the canaries alone. addScreen still saturates every byte, including the fourth. A 320-wide sprite at x −10 still draws its right part, and a 30×20 sprite at (300, 190) stays inside the image. The top-edge case at y −15 still maps sprite row 15 to screen row 0 and leaves row 5 empty. Wholly off-screen positions at the extreme coordinates still draw nothing. The key still compares only the three colour bytes, and add and subtract preserve the fourth byte and clamp at 0 and 255. Subtract-then-add still yields the brighter of the two images.

The edge cases to keep in mind are in the clipping arithmetic once a row range exists. With extreme positions such as the lowest and highest int, the clipped start and end must not overflow, and must be computed against the band's rows rather than the frame height. A band that ends above or starts below the sprite must produce no work. With AllRows(ClassicFrame) the result must match the old full-screen behaviour exactly.

Beyond the call sites, the Fx2dRoutines declarations and every implementation behind the parameterized PixelOps suite must change together, along with the scene callers. The reference pipeline in the other test helper is already shown adopting the new signatures. Later tests should also pin down non-classic sizes and partial row bands. They should check that drawing a sprite band by band equals drawing it whole, and that nothing lands outside a band. For now, the classic-frame expectations here are the regression guard.